When an older fetch is reopened from the fetch history and shown on the main page, it has to be its own snapshot. Today it is mixed up with the current run's page for the same team. Each stored fetch should stay separate, so that old weeks can be viewed and compared without overwriting or borrowing the run's data.

Right now TeamHistory::findByTeamId matches on TeamId alone, and append records only the summary and team id. keepInHistory uses that lookup to decide whether a page starts a new snapshot. A lookup by team id alone therefore finds the snapshot the run already made for that team. A list that is already filled is never refilled, so the older page's rows would be dropped and the week-three roster would be shown as week zero.

I plan to give each snapshot an identity for the stored fetch it came from. Zero means it came from the run itself. I tag it in append and require it to match in findByTeamId. Default arguments of zero keep every existing caller working as before, and only the history path passes a real id. keepInHistory passes the id through. CTeam needs the new field.

A test should fetch the same team for two weeks, show the older fetch again, and check that the roster differs from the newer one.